When the configuration file does not exist yet, every read of a setting logs "error 2 opening configuration file" until the first change is written back after the delay. A fresh install therefore fills the log with errors that mean nothing. Starting the registry cache should create a missing file with an empty main section and owner-only permissions, whatever the umask, so that early reads simply find nothing set. An existing file must keep its contents and mode. Only a file that truly cannot be created, such as one whose directory is missing, should be reported.

Today a cache whose file is missing answers every read with the caller's default and logs the open failure each time; the existing test pins exactly that. The file first appears when a change is written back after the delay, probably through a path that already makes it private. Between start and that first write, which may never come, each read looks like a fault. I want `Start()` to make sure the file exists, through a separate `CreateIfMissing()` that I can also test on its own. Reads on a cache that was never started should keep their current behaviour.

The creation has to be exclusive and non-destructive. If I open with create-and-exclusive and mode 0600, an existing file is left alone: no truncation and no chmod, so a 0644 file stays 0644 and keeps `Ports=tty0`. An "already exists" result, including one caused by a race with another writer, counts as success. The new file gets "[main]" and a blank line, so the parser sees an empty general section rather than an empty file. Umask can only remove permission bits, so asking for 0600 gives 0600 even under umask 0. The test should set umask 0 on purpose, because that catches a create that asks for 0666 and relies on the umask to trim it. Any other failure is logged as "error <errno> opening configuration file for update" and returns false. I still need to check whether `Start()` should go on in that case or fail.

The tests need to pin these points down. `Start()` under umask 0 leaves a 0600 file containing exactly "[main]\n\n". Reads then report nothing and log nothing, and `Stop()` succeeds with an empty error list. An existing file keeps its text, its 0644 mode and its values. A path inside a missing directory gives false and exactly one "error 2 … for update" entry. The test file needs `sys/stat.h` for `umask`, `chmod` and `stat`.